S3M songs are handled too loosely in several ways. A refused file gives only a bare format error, with no hint of which count or table was wrong. Orders stored after the list's end marker still play, though Scream Tracker 3 stops there. Effects written without a parameter do not pick up the channel's last parameter as Scream Tracker 3 does, so E00 after D04 does nothing. A00 sets the speed to zero. The SB loop does not follow the S3M rule. Refusals should say why, and playback should match Scream Tracker 3.

Today SndLoadS3m folds every header problem into one SndFail(kSndErrFileFormat): a short read, an order count over 256, a sample count over 255, a pattern count over 256, and a song with no channel enabled all look the same. The later failures do too: an order list that plays nothing, pointer tables cut short, and a sample header past the end of the file. Someone with a broken file cannot tell which of these it hit. The shared header now declares SongRefuse, which sets the error word and keeps a printf-style reason. So I split the combined condition into one check per cause. Each check names the thing and, where there is one, its value and limit, such as the order count against 256 or the 1-based sample number. The error code stays kSndErrFileFormat, so callers that only test the code behave as before.

The order loop skips every value of 254 and above and keeps reading, so orders after a 255 end up in song->orders and play. Scream Tracker 3 ends the list at its first 255, though files often keep leftover orders after it. I keep an `ended` flag that latches on the first 255 and drop everything after it, while 254 markers before it are still skipped. `highest` is only taken from orders that play. If 255 comes first, the length stays zero and the existing refusal fires, now with the reason that the order list plays no pattern. A test should build a list like 0, 255, 1 and check that only pattern 0 plays.

Parameter memory is the larger change. Scream Tracker 3 keeps one memory per channel, not one per effect. Any effect with a nonzero parameter stores it, and D, E, F, I, J, K, L, Q and R with a zero parameter reuse it. I add a `sharedMemory` field to SndSongChannel. At the top of SndS3mRow I drop the const from the cell's copy, so I can put the remembered parameter into it before any effect code reads it. That way every case in the switch sees the resolved value and none of them needs its own change. The small SharesMemory helper holds the effect numbers 4–6, 9–12, 17 and 18. Effects outside that set with a zero parameter neither set the memory nor read it. The per-effect memories such as slideUpMem still exist on the channel. Whether the S3M tick code still reads any of them for these effects, and would then disagree with the shared value, needs a look. The main test is E00 after D04 on the same channel, which should slide the pitch by 4.

Effect 1 with a zero parameter currently sets song->speed to 0. That would stall the tick engine or at least misbehave, and Scream Tracker ignores A00. So the speed only changes when the parameter is nonzero. Effect 1 is not in the shared set, so A00 does not pick up a remembered value either.

For SB, SongPatternLoop now takes a fourth argument. I pass true from the S3M path to ask for the Scream Tracker loop behaviour. What exactly that flag changes lives in the shared loop code and still needs checking there. Other callers, probably MOD and IT, keep their current meaning. A test should pin down an SB0/SBx loop inside one pattern.

Other files move with this. The channel struct needs the new field, and it has to start at zero for each song, which should be checked against how channels are reset. song.cpp needs the SongRefuse definition. Tests should check the refusal text for each header limit, the order truncation at 255, the shared memory, A00, and the SB loop.